When a dynamic-Huffman stream is cut off right where its list of code lengths should begin, the inflater can report bad data rather than an unexpected end. This happens when the zero bits it sees past the end decode as repeat code 16, which has no previous length to repeat. The input simply ended, so callers should get the same "unexpected end" answer that zlib implies. Separately, two bad-stream tests (287 literal/length codes, 31 distance codes) build codes that are also incomplete. They may be refused for the wrong reason, so they should be made to fail only on the count.

My starting point is the header builder in the test file. `DynamicHeader` always writes 19 code-length code lengths and sets HCLEN to 19 − 4. I need a header whose code-length section ends exactly on a byte boundary, so it has to take the HCLEN count as a parameter. I'll add `ncode`, defaulting to 19 so existing callers keep their behaviour, and use it both for the HCLEN field and for the loop over `order`. With 257 literal codes, 1 distance code and 13 code-length lengths, the header is 3 + 14 + 39 = 56 bits, which is 7 bytes. The stream then stops right before the first code length.

For that cut to show the bug, the code-length code has to be complete and give the all-zero codeword to symbol 16. I'll give 16 length 2, 17 and 18 length 3, six symbols length 4 and four symbols length 5. That sums to 1/4 + 2/8 + 6/16 + 4/32 = 1. All of these symbols fall within the first 13 entries of `order`, and in canonical order the shortest code, 16, gets 00. So a decoder that pads with zeros past the end reads "repeat previous" with nothing before it. If it checks that condition before checking for the end of input, it calls the stream bad data. The test should pin down three things: zlib does not answer Z_DATA_ERROR on these bytes, a whole-buffer run reports `kUnexpectedEnd`, and a one-byte-at-a-time streaming run reports `kUnexpectedEnd` as well. The decoder itself probably has to change so the end-of-input check wins over the repeat-without-previous check; I still need to look at where that check sits.

While writing this I looked again at the two count tests in `BadStreamsAreRefusedLikeZlib`, and neither of them really tests the count. The 287-code test uses 287 lengths of 9 bits: 256 of them fill half the space and the other 31 leave most of the rest empty, so the code is incomplete. The 31-distance test uses 31 lengths of 5, which leaves 1/32 free. A decoder that refuses incomplete codes would pass either test without ever checking HLIT or HDIST. Both streams also lack an end-of-block, so they could be refused for running out of input. I want complete codes followed by `End()`, so that the only thing wrong is the count.

That means generalising the length helpers rather than hand-writing two more special cases. `FullLitlenLengths` will give 9 bits to 0..255 and 6 bits to the rest, then shorten the last 288 − count entries to 5 bits: none for 288, one for 287, two for 286. That keeps its current result for 286 and 288. `FullDistLengths` will likewise give 5 bits to all and shorten the first 32 − count entries to 4. For 30 that matches the current two 4-bit entries, and for 31 it shortens one, which is complete.

The back-reference helper also needs a guard. It appends the expected output by indexing `expected[expected.size() - distance]`. If a test deliberately builds a match that reaches before the start of output, that index underflows and the builder itself misbehaves before the inflater is ever tried. Returning early when `distance > expected.size()` keeps the bits written while skipping the expected-output bookkeeping, which is meaningless for a stream that must be refused anyway.

Edge cases I'm keeping in mind: the default of 19 must leave every current caller untouched. The streaming run with a step of 1 feeds the 7 bytes one at a time, so the end is hit at a byte boundary exactly where the bug lives. And asserting the stream is 7 bytes guards against the header arithmetic drifting.